The processing component can work on a viewer's bitmap, on a caller's bitmap or on one of its own, but it cannot work on a plain image control's picture. Users who show images in an ordinary image control want to run operations, with undo, directly on that control's picture, without copying it back and forth, and the control should be told its picture changed. Attaching a control must replace an attached viewer. The component must let go cleanly when the control is destroyed first, and must leave nothing registered when the component itself goes first.

Today `SetAttachedPixoran` registers a bitmap-change callback with the viewer. `TakeViewBitmap` wraps the viewer's platform bitmap in a wrapper of the component's own, with no copy. The destructor removes that callback and clears the undo and redo lists. `ComponentRemoved` is a public virtual that the existing test calls by hand, and nothing asks the viewer for a free notification. So there is nowhere to attach an image control, and no general path that tells the component when an attached component is destroyed.

I'll add an attached-image pointer and a `SetAttachedTImage` setter. The viewer's wrapping code becomes a shared helper, so both paths build a fresh wrapper of our own around the picture. Re-pointing a borrowed bitmap would change its owner's bitmap. I could copy the picture instead, but then every operation and every undo would have to be synced back by hand, and the wrapper avoids that. The viewer and the control exclude each other. Both get `FreeNotification`, which makes `ComponentRemoved` a protected override that handles either one. `FinishChange` updates the viewer as before, or marks the control's picture modified. Detaching the viewer means dropping the callback and removing the free notification. Detaching the control means removing its free notification.

Edge cases. `SetAttachedTImage(nullptr)` lets go only of an attached control and must never reset a viewer's bitmap. `AttachBitmap(nullptr)` already does nothing while a viewer is attached, and now it does nothing while a control is attached too. When the control is destroyed, its picture goes with it. The component must forget it without calling into it and fall back to an owned bitmap, with no re-wrap. The viewer case works the same way: clear the pointer and the handle, then reset to owned. The destructor must detach both, or a control outliving the component would call back into freed memory.

The old test calls `ComponentRemoved` directly, so it has to become "a component that goes first leaves no callbacks in the viewer". A new test should check these points. Attaching a 24-bit control drops the viewer and wraps the control's picture. `Negative` changes the picture in place, fires its change handler exactly once and does no viewer update, and `Undo` restores it. Passing nullptr leaves a viewer alone. Destroying the control leaves the component owning a bitmap that still accepts operations. A component destroyed first is not told about the control later. The test probably clears the picture's change handler before destroying the control so the counting lambda does not run during teardown.